The --explain output of the subtone tracer names each partial's harmonic number, the final interval and the note names. It leaves out two things a user needs to judge a result: how far each partial sits from its harmonic, in cents, and whether the answer is fragile. A fragile answer is one that a small nudge of the input or tolerance would flip. The same narrowing replay is also copied by hand into several front ends: the command-line session, the audio frame explainer and the web build. These copies can drift from the search. The wanted outcome is for every front end to explain a run the same way, with the cents per partial and a fragility verdict included.

Today `SubtoneSession::trace` calls `subtone_fast_run` directly, with `SUBTONE_WORK_BUDGET`. It reads `found_r` and `steps` and takes `subtone_accepted` and `subtone_output` from those. Before it frees the workspace, it copies `ws.frames[i].n` into a local `chosen` vector. For --explain it then replays the narrowing: `lo` starts at `kSubtoneLowest` and `hi` at `subtone_upper_bound(p[0], tolerance)`. For each partial it tightens the bounds by `p[i] * u / chosen[i]` and `p[i] / u / chosen[i]`. It takes the midpoint as a single-precision sum halved in double, and reports an internal error if that midpoint differs from `found_r`. The per-partial line prints "harmonic n" and "(no window: skipped)" when n is zero or infinite.

The need is twofold. The explanation lacks cents and a fragility verdict. The replay logic is also duplicated: the audio explainer reads `ws.frames[i].n` the same way, and the web entry point `qz_subtone_run` repeats the lo/hi loop line for line. Each copy has to match the search's float arithmetic exactly, and the window arithmetic in the search itself is moving to shared helpers for the window bounds. A hand copy of the narrowing in each caller is where divergence would creep in.

So I am putting one library call behind all of them: `subtone_explain`, taking the workspace, partials, count, mode, approx and tolerance. It fills a `subtone_explanation` with `steps`, `accepted`, `value`, `lo`, `hi`, `found`, and a per-partial `harmonic` and `cents`, plus the fragility outcome. The session then prints from that struct. I am not adding cents computation into the session alongside the existing replay. That would leave three replays and make the fragility test — which has to rerun the search on nudged inputs — live in every front end. Keeping the workspace-bound search inside one function also means the session can free `ws` right after the call, before checking for `SUBTONE_FAST_NO_MEMORY`, which simplifies the early return. The replay-versus-search self-check disappears here. The interval now comes from the same code that produced the value, so the cross-check against `sent` still guards the box.

The text formatting of a partial's harmonic and cents, and of the fragility verdict, should also be shared. I am adding `harmonic_text` and `print_fragility` in a common explain-text header. The session passes `opt_.digits` and the audio path passes -1, so each keeps its number style. The "no window" wording for a zero or infinite harmonic should move into `harmonic_text` rather than vanish. The audio explainer now needs `approx` as well as tolerance, so it reads the stored attribute once and derives tolerance from it. The web build exposes cents, edge distance and fragility through new getters.

Edge cases matter here. When the search is over budget, `computed` is false and nothing beyond steps is printed. When it is computed but not accepted, only "no fundamental of 1 Hz or more fits" is printed, with no harmonic text and no fragility. `e.value` must still equal what `subtone_output` gave before, because it is compared against `sent`. A partial with no window must report NaN cents, not a number. The --stats line keeps its form, now reading `e.steps`.

Tests should pin several things. The explained value and interval must match the previous replay for ordinary chords, including the midpoint's double-halved rounding. The harmonic numbers must equal the search's frames. The cents must be near zero for exact harmonics. The no-window case must be labelled. A crafted chord near a window edge must be reported fragile, while a clean chord is robust. The over-budget and not-accepted paths must print no fragility line.